A panel picked in the infill window, saved, and reopened in a fresh program does not come back the same. Two cases are affected. A veneer infill listed in the ABS family loses its wood-infill nature. A K-series type listed under ABS loses the grooves its prices give. Reopened jobs should match what the window held, with the same price, description, drawing and saved file.

Today Potvrd copies the browsing values into the session, including the Muze* capabilities and the type flags in zapisTypy. MuzeODrazku therefore comes from what the selection offered. The selection offers grooves only to some families, so a K-series type picked under ABS gets none. The job reader probably derives grooves from the catalogue prices regardless of family, so a reopened job disagrees. SDyha is also never set from the entry, so a veneer infill listed under ABS is not treated as wood.

I'll set MuzeODrazku from PocetVariant(sel_.OD1cena, sel_.OD2cena) after ZapisVyber, so it overrides the browsing value. MuzeOPDr becomes MuzeODrazku when MuzeOPasku and MuzeODrazku are both positive, else 0, which follows how the reader probably derives it. In zapisTypy, SDyha takes sel_.Dyha. I prefer this to widening what the selection offers, because the offer is a UI decision per family. The header contract needs updating. A test should save, reopen, re-save and compare the files, price, SJmenoV, NazevRysu, SDyha and MuzeODrazku for both cases.